Tests still reach the app's folders through a process-wide accessor. This means test fixtures share hidden static state across tests. Folders, like the document and settings, should belong to the session that tests already create. Each test can then read them from its own session, with no singleton in the way.

Today `Folders()` hands out a function-local static `AppFolders`. The `Session` constructor binds `folders` to that static, and does the same for `CurrentDocument()`, `Settings()` and the rest. The file-copy test calls `Folders().document_folder` in its `Document` helper and again when it pre-writes `a.dsc` in `CopyNeverOverwritesAndReportsSuccess`. Those calls only work while the session aliases the global. Once the singleton accessor and the aliasing constructor go away, the session owns its folders. After that, `Folders()` would either fail to compile or name a different object.

So in this fixture I read `session.folders.document_folder` directly, which is the same field the session holds. Memo and category tests get the same treatment. I'm not adding a compatibility wrapper, because that would keep the global alive. The behaviour under test stays the same. Copying must still leave the pre-existing `a.dsc` containing "mine", and `Document` must still return "(missing)" for absent files. Any other callers of `Folders()` in the project probably need the same sweep.